When the "Tacna anvelopa" window is open, the standard arrangement of the child windows makes no room for it. It ends up covering the diagram window or being covered by the other windows. The arrangement should give that window a place in the left column, below the results, so that neither window covers the diagrams. When it is closed, the layout should stay exactly as it is today.

StandardniRasporedZa currently knows only three rectangles. The input form sits in the top-left corner at kSirinaPodataka by kVisinaPodataka. The results take the rest of the column's height below it, which is the client height minus the form height minus kMarginaRasporeda, clamped at zero. The diagram window fills the area to the right. A fourth window has no slot, so wherever it opens it overlaps something. Placing it over the diagrams would hide what the user most wants to see. The left column is the natural space to share instead. I give the struct a fourth rect, empty by default, and add a boolean parameter that defaults to false so existing callers and the three-window layout do not change.

With the flag set, I split the column height in two. The results keep the upper half, integer-divided, and the envelope window takes the remainder, so an odd height loses no pixel. When the column height is zero, both rects are zero-height, and so empty and not valid. The caller that applies the arrangement probably needs to pass the flag and position the extra window, and that still needs a look. Tests should pin both halves summing to the column, the results above, and an empty rect when the flag is off.